The picture probe only understands BMP, GIF, ICO, JPEG, PCX and PNG, and it reports the stored sides plus an orientation, so callers must turn the size themselves. It should also read WebP, HEIF, AVIF and TIFF, and report the size as the picture is shown, matching what the decoders produce.

Today the probe file parses an Exif block itself through exifOrientation, declared in this header. probeJpeg fills the orientation from it, and the corpus test swaps width and height whenever orientation is 5 or more. For HEIF and TIFF, writing a separate header parser would probably drift from what the decoders accept. So I want probeHeif and probeTiff to sit beside their decoders and share the library set-up and limits. For TIFF that means pulling the opening step into one routine that applies our allocation cap, silent handlers, pixel check and the TIFFRGBAImageOK test, used by both probe and decode. The Exif reading probably moves into the orientation code, and probePicture applies the orientation once for every kind. So exifOrientation leaves this header, and the reported sides become the shown ones.

There are edge cases. HEIF, AVIF and TIFF keep boxes and directories anywhere, so they are read whole, and I should document that alongside GIF. A PNG cut off before its first IDAT may be hiding an eXIf chunk, so it should fail as truncated and make the file probe read more. An eXIf chunk after the image data is still missed, and the comment should say so. The corpus test should cover every folder, trace the folder name, and compare sides directly with the decoded image.